When a workspace name matches profiles on several remotes, the error tells the user to "pick one with -w <remote>/{value} or --remote". That advice is wrong after `qiv workspace use X`, where the workspace is the command's argument and not an option. The hint should instead give the `qiv workspace use …` command that picks each profile.

Other commands that hints suggest are also unreliable to copy and run. An empty value disappears. A value that begins with a dash is read as an option. A command that contains backticks breaks the backtick framing around it. Every suggested command should run as printed.

Today `qiv_command(selectors, rest)` glues "qiv", the quoted `--remote` and `-w` values, and a `rest` string that the caller is trusted to have shell-written already. `local_sign_out_command` also hands back a plain string. Login goes further. It builds a string command and later splices it into error hints through `naming_login`, which searches each hint for `login_as_hinted` and replaces it. The several-remotes hint builds `-w {shown}` with `selector_options`. Each path quotes or frames on its own. `shell_quote("")` returns an empty string, because `all_of` over an empty range is true, so an empty value leaves no word at all. `-w -x` would be taken as two options.

I want one builder, the `CommandLine` type, for every suggested command. So `qiv_command` now takes only the selectors and returns a `CommandLine` that callers extend with `.word(...)` and `.value(...)`. `local_sign_out_command` returns one too. The header then includes the shell-words header instead of the source files including it. `option_words` joins a value that starts with '-' using "=". `workspace_option_words` switches to `--workspace` in that case. `framed` picks a delimiter the text does not contain. Login keeps a `CommandLine` in `LoginServer::again` and passes it to `code_expired`, so the text-replacement hack goes away. `shell_quote` now quotes an empty value.

For `workspace use`, `ContextRequest` gains `workspace_is_argument`, and the several-profiles error is exposed as `several_workspaces_error(..., as_workspace_use)`. The candidate arguments for each profile are "{remote}/{slug}", then its shown name, then its workspace id. I use the first one that `match_workspace` resolves to that profile alone, and skip empty ones. If no profile gets such an argument, there is no use-hint, and the caller probably falls back to the -w/--remote hint. I still need to check that, and check where `workspace use` sets the new flag.

Tests should cover these cases. `workspace use slug`, with the slug on two remotes, should hint "pick one with `qiv workspace use a/slug` or `qiv workspace use b/slug`". A workspace value starting with '-' should be written as `--workspace=`. An empty value should appear as ''. A hint whose command contains a backtick should be framed by other marks. The expired-login hint should name `qiv login other` or `qiv --remote other login`, matching how the sign-in was asked for.